The busy-replay benchmark reports only how many draws each replayed list performs. Replay is starting to reuse per-draw lookups (shaders, layout, textures, pipeline) from earlier replays of the same draw. Nothing in the benchmark shows how often that reuse actually happens. We want the benchmark to report what share of the measured draws took their lookups from an earlier replay. That way a timing change can be tied to reuse, or to a lack of it.

Today BM_BusyReplay warms the frame ring by submitting lists up front. It then snapshots kStatPerformed from g_stats and, after the timed loop, reports the performed delta divided by iterations as drawn_per_list. The draw path in the replay code is gaining a memo: when remembered draws are on and a prior draw with the same mode and targets is found, it skips program_shaders, the stage scan, program_layout and probably the pipeline key build. On each such hit it bumps a global counter, replay::g_remembered. The benchmark includes the replay state header but not the one that declares that counter, so I need to include nvn_remembered.h.

I follow the same snapshot pattern as for performed. I read g_remembered after warm-up and before the timed loop, so the warm-up draws, which are mostly the first sightings, don't skew the figure. Then I report the delta over the performed delta as a ratio rather than a per-list count, since the share is what tells whether memoisation kicks in. I hoist the performed delta into a local so both counters use the same number. I guard the division against zero draws by reporting 0.0, for example if every draw is skipped. A check should confirm that the ratio stays within zero and one, and that it is near one for a steady repeated list when memoisation is enabled.